Several places in the graphics code pack and unpack 24-bit pixels on their own, each with private copies of the same shift-guarded helpers. The blender table builder is one of them: it expands palette entries to 24-bit colours and reads the blended result back with its own place and field. These copies can drift apart from make_color_depth and get_red_depth, which define the canonical layout at the current shifts. The blender table should pack and unpack 24-bit colours exactly as the shared per-depth pixel layout does, so that every caller agrees on it.

At present build_blender_table expands each palette entry by scaling its 6-bit components to 8 bits. It shifts them into place with a local place() at red_shift_24, green_shift_24 and blue_shift_24. After calling blend_hook24, it pulls each channel back out with a local field() that masks to 255, drops 2 or 3 bits depending on whether rgb_index_table exists, and calls match(). The file's anonymous namespace defines both helpers. Other files have the same guard against shifts outside 0–31 copied in, and make_color_depth, get_*_depth, the blend-colour store and the blit converters are all moving onto pixel_traits. This file should follow, so there is one definition of the 24-bit layout.

I'll include gfx/depth/pixel_traits.h and take depth::pixel24::current_layout() once, before the loops. The expand lambda captures that layout and calls pack() with the three scaled components. Unpacking uses layout.red/green/blue(c). Those return int, so I cast to uint32_t before the shift by drop, which keeps the arithmetic unsigned as before. With both helpers gone, I delete them from the anonymous namespace. I'm reading the shifts once instead of on every call, so a shift that changed partway through the table build would no longer be seen. That seems acceptable.

I still need to check that pixel24's pack and read behave like the old helpers. Pack should shift full 8-bit values without truncating them. Reads should mask to 8 bits, and a shift outside 0–31 should still give 0. A test should build a blender table with both standard and swapped 24-bit shifts and compare it entry for entry against the old output. It should cover a null and a non-null rgb_index_table, so both drop values are exercised. One more case should use an out-of-range shift and confirm that channel reads as zero.